The C++ sources still spell the null pointer as the C macro NULL in many places. Examples are the debugger command-line module, the dynamic array, the debug-info code, the heap, the object code and the small runner programs. Other parts of the project, such as the parser, already use nullptr consistently. This mix makes the code harder to read and leaves a macro-based null where a typed one is available. I want every null-pointer use in the C++ code to be written as nullptr, with no change in behaviour. Comments that name the null value should match too.

In the debugger CLI module, NULL turns up in several places. position() returns it for a negative offset. names_file() passes it to realpath so the result is allocated. parse_number() passes it as strtoull's end pointer. resolve_file() uses it for the entry when there is no vm. veskdbgcli_destroy() uses it to clear the handle, and veskdbgcli_repl() uses it as the initial getline buffer. The same macro also appears in the darray, debug, heap, message and object files and in the two small main programs. The parser struct already initialises its members with nullptr, so the codebase is inconsistent.

The fix is a spelling change. Every NULL becomes nullptr. Since these are C++ translation units, this is valid everywhere and has the same meaning. The conditional expressions need a little care. Something like `off < 0 ? nullptr : veskdebug_info_get_fromoffset(...)` still has one pointer operand, so the result type is still veskdebug_entry_t. The same holds for `e ? *e : nullptr` and `vm ? vm->heap : nullptr`. Comparisons such as `name != nullptr` behave the same. The libc calls (realpath, strtoull) take nullptr through their pointer parameters without trouble. Some header may still be shared with C code and need NULL there; that still needs a look, and I am leaving headers alone unless they are C++-only. Comments in the lexer and parser that say "NULL" get reworded to nullptr so the prose matches. One call in the object file becomes too long after the longer spelling, so I wrap it onto two lines.

Nothing functional changes, so there is no new behaviour to pin down. The existing test suite and a clean build are the check. A grep for NULL across the C++ sources should come back empty afterwards, or show only deliberate C-interface uses.